The NFC-e DANFE prints no payment lines for notes of layout 3.10. Those notes put each payment in its own pag element and have no detPag. Older notes that get reprinted should still list every payment method and amount under "FORMA PAGAMENTO", the same way 4.00 notes do.

totaisNFCe prints the "FORMA PAGAMENTO"/"VALOR PAGO R$" header. It then loops over infNFe.elementsByTagName("detPag") and reads tPag and vPag from each node. In layout 4.00 those fields sit inside detPag. In 3.10 they sit directly inside repeated pag elements, so the list comes back empty and the receipt shows the header with nothing under it. The simplest fix is a fallback: if the detPag list is empty, collect the pag elements instead. Each pag carries tPag and vPag as children, so the existing loop and the valor lookups work unchanged. A 4.00 note always has detPag, so its behaviour stays the same. The one change needed is that the list stops being const so it can be reassigned.

To test this, I rewrite the fixture's pag into two 3.10-style pag blocks and make sure no detPag remains. That needs gravarNFCe to accept custom XML. The printed lines should show Dinheiro 20,00 and then Cartão de Crédito 12,00, in order, before "Troco R$".